Two behaviours of the grid editor need to be settled and kept from regressing. When the learner adds pairs one after another and presses OK on an empty pair dialog, nothing should be added and the adding should stop, just as with Cancel, instead of offering yet another dialog. And when a list comes in through the import wizard, the first Save should suggest a list name taken from the imported file, not an empty name the learner has to type from scratch. Both are easy to break unnoticed, so the grid tests should cover them.

The grid tests drive dialogs through `m_scripts`, a queue of callbacks that each answer one modal dialog. The add-pair test already checks that a filled pair followed by `cancel()` leaves exactly "kept" in the list. What it does not check is the case where the learner leaves both fields empty and presses OK. That should count as "done adding", so the loop must not open another pair dialog. I want the test to queue `fillPair("", "")` and then a second script, `fillPair("never", "asked")`. After `addPair()`, the questions must still be just "kept", and `m_scripts.size()` must still be 1. That second assertion is the real check: it proves the second dialog never opened, not only that no row was added.

For import, `MainWindow::onImportIntoEditor` now passes `QFileInfo(wizard.filePath()).completeBaseName()` into `openEditorWithNewList`, which hands it on to `GridView::fillNew`. So the grid gets a name together with the list and can use it as the starting text in the save dialog. The import test in this file already checks that the imported list is modified and has an empty `filePath()`. I'll extend it: call `fillNew(imported, "Vocabulary 3")`, then queue a script that casts the dialog to `ListNameDialog`, reads `nameEdit()->text()` and rejects. Rejecting makes `save()` return false, which I verify. This keeps the test from writing any file and still pins the suggestion to exactly "Vocabulary 3".

I call `fillNew` directly rather than going through the main window's import path. The grid test has no wizard or main window, and the part worth pinning here is that the grid turns a given name into the suggested save name. Turning a file path into a base name is the main window's job. It probably deserves its own check there, but that needs a look at the window tests. Using `completeBaseName` rather than `baseName` keeps names with dots intact, such as "Vocabulary 3.v2" from "Vocabulary 3.v2.csv". That is a good reason to prefer it.

Edge cases: an empty name passed to `fillNew` should behave like a plain new list. I should check that the existing `fillNew` callers still compile with the two-argument form, or give the parameter a default. The empty-OK rule has to apply only when both question and answer are blank. A lone question row is already handled in the save test by `textRow("lone question", "", 1)`, and that stays separate.

While I'm in the file I'll also rewrap a few long statements to the project's line-length format. These are the `paneTextChanged` lambda, the column-width `QCOMPARE`, the prompter message comparison and the `insertRowsAt` call. This does not change their meaning, so the diff stays consistent with the formatter.